Zooming the canvas with the mouse wheel currently rewrites the drawing's stored coordinates. After one notch, a frame's corners and the reference row hold new numbers, so the table no longer holds the real millimetre sizes the user entered. Zooming should be a view-only change. The wheel should still zoom about the pointer, with the same screen result as today. The stored rows, which are in millimetres, should stay exactly as typed. The canvas wheel test should check this.

Today a wheel turn in `CanvasWheel` scales every row about the pointer and updates `viewScale`. The old test shows it: a 200×100 frame's X1 becomes "-20" and X2 becomes "220", then "196" after zooming back. So the table doubles as screen geometry, and each zoom step rewrites user data. Rounding probably makes that drift over time. The fix is to keep rows in millimetres and let a separate view transform, `state.view`, map millimetres to screen. The wheel then changes only that view. I keep the screen numbers the old test expected, -20, 220 and 196. To get them I rebuild the fixture at the new unit: a 2000×1000 mm frame, where one pixel is 10 mm at scale 1, and `FillReferenceRowIfEmpty(0, 2000)`.

In the test I read `view.ScreenX/ScreenY` for the corners and `view.ViewScale()` in place of `viewScale`. I also assert that `kX2` still reads "2000" after each real zoom step, since that is the point of the change. The sub-notch turn must still move nothing. The third step goes through a 0.8 factor (100 + 120 × 0.8 = 196), so the result may not land exactly on 196 in floating point, and I use `EXPECT_NEAR` with 1e-9 there. Other code has to move to the new transform as well. That includes `ComputeDimensions`, `PaneHitTest`, the annotation pass, and how clicks become typed corners (now millimetres under the pointer for corners and texts alike). Their tests need the same rework.